The settings reader spells out the default display update interval (500) and module mode ("Normal") as literals, separately from the defaults the settings structure already holds. The two can drift apart. A missing key should be filled in, and written back, with the structure's own default, so that each default lives in one place.

Today `readGlobalSettings` checks each key in the global group. When a key is missing, it writes 500 or "Normal" and then reads the value back, passing the same literal again as the fallback. Since `values` is a default-constructed `GlobalSettings`, its fields probably already carry these defaults. That leaves the same numbers in up to three places. If someone changes a default in the struct, the file would still get the old literal. I will write `values.displayUpdateMs` and `values.moduleMode` back as the defaults before overwriting them. The fallback argument to `value()` can go, because right after `setValue` the key is always present.

One edge case stays as it is: a key that is present but holds text that will not convert still gives whatever `toInt()` returns, as before. The struct's initializers need a look to confirm they match 500 and "Normal". A test should read an empty group and check two things: the result equals a default-constructed `GlobalSettings`, and both keys are written with those values. A second case should confirm that values already present are kept.